Three bench sources each carry an identical private helper that reports a failed store write on stderr and tells the caller to stop. The copies can drift apart as they are edited. The bench code should have one shared definition of this reporting so that every bench program prints failures the same way.

Today each of the three bench files has its own `failed(const TWErrorResult &, const char *)` in an anonymous namespace. It returns false when there is no error. Otherwise it prints "what failed: description" to stderr and returns true. The bodies are word-for-word the same. I'm moving this into one external function, `twBenchFailed`, defined in this file (which already builds the business) and declared in TWBenchBusiness.h next to `twBenchMakeBusiness`. The two sample files then include that header.

To avoid touching every call site, each file keeps a local `const auto failed = &twBenchFailed;`. Existing `failed(error, "...")` calls then resolve through the function pointer and stay unchanged. Because the alias is internal to each file's anonymous namespace, there's no link clash. The new definition has to sit outside the anonymous namespace so the other files can link to it. A test should confirm that the message text and return values are unchanged: false for no error, true plus a single stderr line otherwise.